The register window does more work than it should, and the view sees it. A rebuild parses the SVD once but walks it for each selected peripheral, and walks it again whenever a peripheral is removed and added back. The view receives a rebuild as a run of single appends instead of one refresh. A new number base or expand level should redraw every row at once. It should keep the rows the person opened and closed, keep the current row, and let a running watch go on. Each peripheral should be walked once per version of the SVD file, and an edited file should be read again.

Today `RebuildGrid` clears the tree, resets `m_selectedId`, sets the header titles and gets a parsed `XmlDocument` from `SvdDocument()`. It reads the peripheral names from that document and calls `AddRowsFrom(document, name)` for each peripheral whose config mask has this window's slot bit. The comment there says one parse serves the whole rebuild. The walk is another matter: each `AddRowsFrom` builds its peripheral's rows from the document, and a later remove and re-add of one peripheral probably walks it again. Each top row also reaches the listener as its own `TopRowAppended`, so the view rebuilds piecemeal. A base or expand-level change probably shows up as a flood of per-row changes, or as a clear that loses expansion and the current row.

I want two things. First, the SVD file should sit behind a cache that holds the parse and the per-peripheral walk results for one version of the file. Second, the view should be told of the whole rebuild as one reset. For the reset I'll use a scope object on the tree. While it lives, clearing and appending are batched, and the listener gets `RowsClearing` and then reads the finished rows from the tree. It gets no `TopRowAppended` for each peripheral. I could have made `RebuildGrid` tell the listener itself, but that would miss the other paths that reshape the tree, such as base and expand level. The tree is where the listener already lives. I also want the tree to report whether the last reset actually changed the set of rows, because a base change keeps the same rows and a running watch should not be stopped by it.

The row model currently keeps its own `m_rows` map from id to row. It fills that map in its constructor and through `Index`/`Unindex`. That duplicates what the tree knows, and it goes stale across a batched reset. I'll drop the map and look rows up through the tree's `FindById`, so the tree has to keep an id index up to date across appends, removals and clears. In `RowsCleared` the model now throws away all pending state and marks. After the change it should keep the marks of rows that still exist after the reset and drop only those whose id the tree no longer finds.

Edge cases. A slot outside the table still returns early, but only after the reset scope is open, so the view still gets a consistent empty reset. Removing a peripheral must remove all its ids from the index, so an old register id finds nothing. When the file on disk changes, the cache must notice, parse again and walk again. Otherwise edited descriptions would never appear.

The build options (base and expand level) should be read once per rebuild and passed into each `AddRowsFrom`. They should not come from a document argument.

The test needs a listener that counts resets, appends and row changes. With TIMER and GPIO enabled, one rebuild should give one reset and no appends, and the cache should show two walks. Building the same rows peripheral by peripheral should give identical names and values. A remove and re-add of GPIO should give one append, and the old OUT id should no longer be found. Every remaining row, children included, should be found by its id. Two more rebuilds should each give one reset and count as reshaped. A base change and an expand-level change should each give one reset with no per-row changes, not count as reshaped, show the new base, and keep GPIO OUT expanded. All of that should take one parse and two walks. After the description in the file is edited, one rebuild should give two parses and four walks, and show the new text.